The helper that rereads a settings file, so that values another plugin instance stored become visible, exists as separate identical copies in the toolbar and in the editor code. The copies could drift apart. One shared helper, used everywhere and tied to the properties class that owns those files, is wanted.

Right now the toolbar has its own static refreshFromDisk. It reloads a PropertiesFile only when the pointer is non-null and needsToBeSaved() is false. The editor-side file has a free function with the same body, and readStoredZoom uses it on the user settings and on the fallback file it gets through a dynamic_cast. Both copies do the same thing. The header comment in the toolbar declaration already gives the reason: values stored by another instance should be seen. The logic belongs with ZARQApplicationProperties, which builds and owns these files, so I'll make it a public static member there, keep the same body, and remove both copies.

The behaviour has to stay exactly the same. A null pointer is ignored, which matters because the dynamic_cast of the fallback set can yield null. A file with unsaved edits is not reloaded, so local changes are never discarded. The editor file needs to include ZARQApplicationProperties.h and qualify calls with zarq::. A test should check that unsaved values survive the refresh, that a clean file picks up an external write, and that a null pointer is harmless.